Several source files in the crash-capture code and its tests no longer match the project's formatting rules. Some lines run past the agreed width, and switch statements lay out case labels and their braces differently from the rest of the code. Because of this, a formatting check flags these files, and the real edits in later changes get lost among unrelated whitespace noise. The wanted outcome is that these files conform to the formatter with no change in behaviour, so the check passes and future changes stay small and focused.

In this file, a few statements are longer than the width limit. They are the `pread` call inside `ReadAt`, the mapping-match condition in `FindModuleAddress` that compares offset, path length, path bytes and the current base, the `elf` flag built from the header read and the magic and class checks, and the `bias` computation that masks `p_vaddr` with the alignment. The other files have the same kind of overlong statements. In one of them the switch over signal codes also puts each short case on a single line and places the opening brace after a case label on its own line, which the current formatter rules no longer produce.

I'd rather run the formatter over these files than wrap lines by hand. That keeps the break points identical to what the tool would choose, so the next run of the check is a no-op and nobody has to argue about where a line should wrap. Where the formatter breaks a statement, it breaks after the assignment, at a logical operator or after an opening parenthesis, and continues with a deeper indent. That matches the existing style and leaves the code readable.

The main thing to guard is that nothing changes except whitespace and line breaks. The `&&` chains keep the same operand order, so short-circuiting still reads the header before touching `e_ident`, and still checks the path length before `memcmp`. In the `bias` expression the parentheses and the ternary inside the cast stay exactly as they are, so the masking is unchanged. No test should need to change: the existing builds and tests should behave the same, and a formatting check over the tree should report nothing for these files afterwards.